Every multipart reply from the web host is read only up to one fixed number of parts, and the rest is dropped. A member with profile pictures gets the login reply as a multipart body with four parts for each pal, so a large pal list is cut short. Pals, groups, refusals and the member's own pictures after them are lost. The limit makes sense only for a member's profile, which may list any number of interests. Login and every other reply should be read to their end, while a profile reply stays bounded.

Today the multipart parser applies one limit, kMostParts, to every reply it parses, whichever script sent it. Its own test makes a reply of up to 20000 interest parts and checks that only the first ones are kept. That guard was meant for profile data, where a sender can list interests without end. It also catches authenticateUser. There a thousand pals at four parts each, plus groups, refusals and pictures, easily go past any small cap. The pals beyond the cut and the pictures at the tail never reach the session.

The cap belongs to the kind of reply, not to the parser. So I am changing MultipartParser::parse to take the most parts to read as an argument. The controller will choose that number per script. The profile script gets a bound sized to what its texts, pictures and first interests could fill. Every other script asks for an unbounded count and is read to its end. I considered simply raising the global limit. That still truncates at some pal count and keeps the profile loosely bounded, so per-script is the honest split. The parser tests need a small helper that passes an unbounded count by default. They also need new cases covering a cap of zero, a cap that lands exactly at a run boundary, and entities with no close delimiter.

On the controller side, the test subclass needs a handle_RetrieveProfileData override that records its calls. The dispatch-table test must then expect retrieveProfileData among the recorded scripts, next to authenticateUser, createUser, retrieveQM, sendQM and retrieveNetDiagnosticInfo. The count of 30 script names stays as it is.

The new controller test should build one reply of three times the profile bound: a return code followed by numbered interests. It then sends that reply to both retrieveProfileData and authenticateUser. For the profile script, exactly the bound's worth of parts should arrive. The last interest kept should be present and the next one absent, which pins an off-by-one at the edge. For the login script, every part should arrive. A separate login test should check the real-world shape end to end. It sends a thousand pals as a multipart reply with a large picture whose bytes contain CRLF and boundary-like dashes and a small picture, and expects all pals, the group membership, the refusal, the interest and both pictures to land in the session.